Building the colour graph and running the merges is slow and memory-hungry on pictures with many colours. Building it needs a whole extra array of nearest-colour results. Each merge-cost update reads colour and weight from the table records, far from the graph nodes, and the nodes themselves sit in no useful order. I want the build and the merge loop to be faster and leaner, with exactly the same merge order, the same nearest results and the same final record weights.

Right now BuildColourGraph takes one node per table index in index order and allocates an n-element array for FindNearestColours to fill. It then walks that array to link each node under its nearest and set its cost through MergeCost, which reads the table records. MergeStep adds the removed colour's weight to the survivor's table record and recomputes that cost from the records again. So every cost update reaches into the table as well as the nodes. Neighbouring colours' nodes, which point at one another, can lie far apart. I'll keep each record's colour and weight in its GraphNode and compute costs from two nodes alone. I'll also take the nodes in the tree's depth-first leaf order, so that nearby colours share blocks. While the graph runs, the table weight goes stale, so each record's final weight still has to be written back when its colour is merged away. I need to check every reader of records[].weight against that. A tree that lost a leaf is guarded by taking a plain node for that index.

To drop the temporary array, FindNearestColours will hand each result to a store callback with a data pointer instead of filling an array. The builder then parks the index in the node's nearest field until linking. The callback runs on both processors, but each index i is stored exactly once, into its own node, so the two sides never write the same place. The callback has to be a plain function pointer, so capture-free lambdas work. The existing test that compares the batch against one search after another should go through the callback into a vector. A merge test should pin down that the removal order and the final table weights are unchanged.